The export and import pages are still empty placeholders, so the shop software has no working way to export or import groups and articles. These pages should become real pages with their own behaviour, so users can move group and article data in and out of the shop.

At present TExportForm and TImportForm are aliases of TEmptyPage, described as the group and article export and import pages, just like the other placeholder pages in this header. Their global QPointers, ExportForm and ImportForm, are declared here and defined next to the other page pointers. Because they are empty pages, they carry no behaviour. To give them real content, I'm moving each into its own header under pages, as the other heavier pages such as ArtikelForm and BuildForm already are. That is better than growing this shared empty-pages header.

Here I drop both aliases and both extern declarations. I also drop their definitions in the source file that defines the other page pointers. The page factory then includes the new ExportForm and ImportForm headers. The new headers probably keep the names TExportForm, TImportForm, ExportForm and ImportForm, so code that uses them still compiles. I still need to check every other user of the old declarations. It is worth a test that the factory builds both pages and that the global pointers get set.